Filling the class list copies every class name into a temporary set just to skip duplicates, and trims each name into a fresh string only to test for blanks. With many persons, that allocates a lot for nothing. Deduplication and the blank-skip should stay exactly as they are, without the extra copies.

Today `remplitClasses` walks the persons from index 0 through `s.job.lastPersonIndex`. For each one it takes `text` by const reference and calls `Trim(cls)`, which probably builds a new string just to check emptiness. It then inserts `cls` into an `unordered_set<std::string>`, which copies the whole name. Only after that does it add `Upper(cls)` to `s.win.classes`. The set lives only inside this function, and the persons don't change during the loop, so the set can hold `std::string_view` into each person's `text` instead of owning copies. I'll note that assumption in the comment.

For the blank test I'll switch to `TrimView`, which probably returns a view and so doesn't allocate. I still need to confirm it exists and trims the same characters as `Trim`. Lookups still compare the full name, so "5E1" and "5E10" stay distinct. Names that are empty or only whitespace are still skipped, and the first spelling is still the one that gets uppercased.

A test should feed in duplicate names, one name that is a prefix of another, and blank entries. It should then check the resulting class list and its order.